In the beacon pipeline, a signal's reader keeps whatever it holds until the whole recording is finished. On long recordings, a signal that stopped long ago keeps its half-read line, and its lines only come out at the very end. They are also judged against signals that no longer exist. A signal that has gone quiet for a while should be treated as ended. What its reader holds should come out promptly, so later lines are not held back or misjudged.

Today `BeaconPipeline::finish` is the only place a reader is finished. It walks every entry in `signals_`, finishes each reader, calls `addLines`, and then stable-sorts `pending_.lines` by start so the lines of several signals come out in the order they were heard. `signals_` only grows. So `addLines` tests `signals_.size() > 1` to decide whether a doubtful beacon line becomes `OtherText`, and that test counts signals that went silent minutes ago. A second signal heard once early on therefore keeps demoting the real beacon's doubtful lines until the beacon gives a sure beacon line.

I'll record on each `Signal` the end of its last event. In `collect`, before taking each event, I'll finish and erase every signal whose last event ended more than a fixed quiet span (10 seconds) before this event starts. `finish` then becomes the same sweep with an infinite cutoff, and I drop the stable sort. Because `addLines` now needs to know whether others are heard at that moment, I pass that in as a bool rather than reading the map size inside.

One edge case: when a signal is ended, its own entry is still in the map, so "others" is size greater than one at that point. If the same signal number turns up again after being forgotten, it starts fresh, with no beacon flag. I'm relying on the pending lines staying in order by how they are emitted, without the final sort; that ordering needs a check.

Tests should pin down three things. A signal's lines appear before the recording ends once it has been quiet long enough. A long-gone signal no longer turns the beacon's doubtful lines into other text. Finishing still flushes every remaining reader.